The snapshot-of-a-form tests for the phone program fail whenever the machine's locale is not Turkish. The login replies in the system's language, so a wrong password or an unknown user code gets English text, but the test only accepts the Turkish wording. The test should accept either language, so that the suite passes the same way on any locale.

Today snapshotOfAForm_data gives each row one expected message. snapshotOfAForm then checks it with a plain substring search, output.contains(says). The "wrong password" row expects "Kullanıcı Şifresi Hatalı" and the "unknown user" row expects "Kullanıcı Kodu Hatalı". The login picks its wording from the system language, so on an English system the output reads "Wrong User Password" or "Wrong User Code" and the check fails, even though the behaviour is correct. What varies here is the environment, not the program. Forcing a Turkish locale on the child through the QProcessEnvironment would also work, but it would hide whether the English strings show up at all. I would rather let the expected text name both spellings. I do that by reading `says` as a QRegularExpression and writing the two variants as an alternation with "|". This needs the QRegularExpression include.

Turning every `says` into a pattern carries a risk: any row whose text holds regex metacharacters would change meaning. The remaining rows look like plain words, "TFYokBoyle" and "Formu Açma Yetkiniz Yok" for example, so they still match as literals. Still, I need to check every row, including any taken rows not in view. The "no right to the form" message stays Turkish-only. It probably comes from a different path, but it deserves a look in case it is localized too. A short comment explains why the login rows carry two languages. The test should pin down that either language passes and that the failure exit code and the missing form.png are still checked.